The test helpers can only launch the qvx executable, so a test cannot run the built qvxpack tool and check its exit code and output in the same way. Tests should be able to run qvxpack with a list of arguments, such as file paths in temporary folders that may contain spaces, and get back its combined output and exit status. Existing tests that run qvx must keep working unchanged, so both tools end up checked the same way.

Right now RunQvx builds a shell command from an optional `env` prefix, the quoted QVX_EXE path, the caller's already-quoted arguments and `2>&1`. It reads everything through popen and turns the pclose status into an exit code, or -1 when the program did not exit normally. None of that is specific to qvx except the executable path, so copying the function for qvxpack would duplicate the pipe reading and status handling for no gain.

I will move the body into a general runner that takes the program path as its first parameter and otherwise behaves exactly as RunQvx does now. RunQvx becomes a thin wrapper with its current signature and default environment, so its callers do not change. For qvxpack I want callers to pass a vector of separate arguments and have each one quoted here. Test paths come from temporary folders, and quoting them one by one is less error-prone than asking every caller to pre-quote a single string. An empty vector just produces an empty argument string, which is fine. The program path is QVX_BINARY_DIR plus "/qvxpack". I still need to check that this macro is defined for the test targets that include this header. I also need to add `<vector>`.

A test should pin down two things. A successful qvxpack run, for example turning a picture into a .dwq in a temp folder, returns 0 and writes its output file. A malformed invocation returns a nonzero code with a message in the captured output. The existing qvx CLI tests should still pass as they are.